Several places hand-roll hex formatting, each with its own private digit table. FileUri writes its percent-escapes from a local table of upper-case digits. Other code does the same in lower case. Hex output should come from the shared integer-to-text code so every spot formats digits consistently. The URI output must not change.

FileUri walks the UTF-8 bytes of the path. It keeps letters, digits and the few other allowed characters as they are, and escapes every other byte as a percent sign followed by two hex digits. Those two digits come from a function-local kHex table of upper-case digits, indexed by the high and low nibble. The shared integer-text header already has AppendUnsigned with a base, a minimum digit count and an upper-case flag. So I can drop the table and call AppendUnsigned<16>(uri, b, 2, true), which keeps the two-digit, upper-case form. The minimum of 2 matters because bytes below 0x10 still need their leading zero. I need to add the integer_text include here.

The version-block table builder gets the same kind of cleanup, using four lower-case digits per word. AppendHexBytes is another way to write byte strings as hex. It writes lower case unless asked otherwise and takes a whole string_view, so it doesn't fit the byte-at-a-time loop here. A test should pin a path containing a space, a byte below 0x10 and a non-ASCII character, and expect escapes like %20, %0A and upper-case multi-byte sequences.